When the help document cannot be opened, the help command fails silently, and nothing tells the user that help is unavailable. The help command should report whether it succeeded, and the application should be able to tell the user. Windows that do not handle the help command themselves should be able to pass it to the application.

Today CWinApp::OnHelp is a const void function. It calls ShellExecuteA directly with the help path and throws away the result, so a missing file or missing association goes unnoticed. I want the shell call to go through a shared helper, OpenWithSystem, in the Shell module. That helper treats results up to 32 as errors. OnHelp then returns its bool. I make OnHelp virtual and non-const so the application class can override it and show a message box with the path, which it reads through a new HelpPath accessor. Keeping the message box in the app subclass keeps the framework free of UI strings.

I also add a virtual OnCommand that handles only ApplicationHelpCommand. It returns false for every other id, so windows can forward commands they do not handle. A static_assert in the app ties the menu's IDM_HELP to that id. A test should pin down that OnCommand returns false for unrelated ids, and true plus a help attempt for the help id.